Picture distributions currently get their threads from the per-terminal start flags, one new thread per started request. Those threads are never joined. Shutdown only waits until they say they are done, and the distributor's state has to outlive them. An exception thrown inside a distribution would end the whole server. The distributor should own a small, bounded set of worker threads and join all of them when it stops. A failing distribution should be logged, not fatal. The poller should still wait a short, bounded time for a worker to pick up its terminal.

Today `request` reserves a slot by raising `running` under the mutex. It then wraps the table in a `ThreadStartFlags::Worker` and either calls `flags.handOver` for a 392 from the poller or `flags.launch` for Button6. Each started request therefore costs a fresh thread, which owns a `shared_ptr` to `State` so the state outlives the distributor. `stop()` sets `stopping`, clears the queue and waits on `idle` until `running` is zero. After that, a worker can still be between its final decrement and its return. That is the reason for the shared ownership, and it means the threads are never joined. `kMaxWaiting` is also tied to `ThreadStartFlags::kCount`, which couples the queue bound to a different component.

I want the distributor to keep its own `std::vector<std::thread>`. It creates threads lazily, only when `threads.size() <= running`. Since a new start only happens while `running < maxRunning`, the pool never grows beyond `maxRunning`. `stop()` can then notify and join every thread, so "returns once every worker has ended" is literally true. With that guarantee, `State` can be a `unique_ptr` and workers can take a plain `State&`.

To keep the hand-over semantics without the flags, a started request goes onto a `started` deque with a ticket number, and `work` is notified. The requester then waits on `taken` for up to `handOver` until `takenCount` reaches its ticket. For the poller this is `kHandOverLimit`; for the operator it is zero, so nothing waits. On timeout the result is still `Started`, because the job is already queued for a worker and will run. I considered reusing the old per-request launch and only adding joins. But that would mean tracking an unbounded list of finished threads, so a fixed pool of reusable workers is simpler.

Several edge cases need care. If the thread constructor throws `std::system_error`, I return `NotStarted` before touching `running` or `started`, so nothing leaks. A worker waits for `!started.empty() || stopping` and exits only when `started` is empty. A request that was started just before `stop()` is therefore still taken, and its distribution sees `stopping` and ends before its next library call. `running` drops only after a worker has drained the waiting queue or seen the stop, so the existing queueing and coalescing logic keeps working against the same counter. The distribution call is wrapped in try/catch and failures are reported with `qWarning`, because an exception escaping a `std::thread` would terminate the process. `threads` is touched only from the requesting thread, both in `request` and in `stop`, so it needs no lock.

Other code has to follow. The header drops the `ThreadStartFlags` include, gives `kMaxWaiting` its own value of 1024, and adds `kHandOverLimit`. `requestFromTerminal` and `requestFromOperator` lose the flags argument, so every caller needs a look. `DisplayContent` no longer constructs the distributor. Its new owner probably has to call `stop()` before the library is destroyed, and that ordering still needs checking.

A test with a fake `Distribution` should pin down several behaviours. No more than `maxRunning` threads exist, and further requests come back `Queued`, or `AlreadyQueued` with the newer table. A finishing worker picks up the next waiting job. `stop()` returns only after every distribution has returned, and a request started just before the stop is still delivered with `stopping` set. A throwing distribution does not end the process, and the next queued job still runs. Finally, `requestFromTerminal` returns as soon as a worker takes the job, well within the limit.